The configuration form (action 4), the batch query (actions 11 and 14) and the invoice lookup cannot be reached through the operator interface yet, so neither the graphical nor the terminal front-end can open them. The operator interface should let each front-end present these forms modally, and a front-end that lacks a form should say so plainly rather than fail.

The operator interface in this header already has virtual hooks with default bodies. Examples are imprimeDetalhamento, which shows a "not available in this version" message, and exibePortal. There is no hook for the three operator forms in src/forms, and the services setup still has a placeholder where they should be wired in. I am adding three virtuals that take the form model by reference. formConfiguracao returns true when the operator saved. formConsultaLote returns nothing. formPesquisa returns true when a row was confirmed, and the caller then reads the key through RetornaChavePesquisa(). Following the existing pattern, the defaults for configuration and batch query show the "not available" message, and the default for lookup simply returns false, which means nothing was confirmed. I forward-declare the form classes inside rivazaza::forms rather than including their headers, so this base header stays light and avoids pulling form code into every front-end.

The GUI overrides all three. The terminal overrides only configuration and batch query, so it falls back to the default for lookup. A test should check that the configuration and batch-query defaults report the absence, and that the configuration and lookup defaults return false. It should also check that the terminal's configuration saves only the keys given, and saves nothing on any bad line.